In the garage, the transmission view and the first game's engine bay do nothing: choosing either only logs that it was asked for and opens nothing. Players cannot unscrew a transmission, engine, manifold or carburettor, put it among the spares, or fit a spare in its place. The spare-parts rows and the second game's car information also show no AUTO PARTS ad names. I want both views to work in both games: screws turned and falling, parts taken out and set in, spare pickers, game time spent on each step, and clear refusals when a step is not possible.

Today `ShowTransmissionInstallDialog` and `OpenEngineBay` only call `LogJob` and open nothing. `PartAdNames` returns an empty `std::function`, so the second game's car information lists no named parts. `CollectSpareParts` labels each row as a category number and an index, like "part 3 0". The checks and refusals in front of these jobs are real, but nothing happens behind them. The ad-name lookup type also lives in the car-information header as `CarInfoAdLookup`. The bay pickers and the spare rows need the same lookup, so I will move it to a shared spare-part-names header as `PartAdNameLookup`. The car information, the spare list and the pickers will then all read one type.

I am splitting the work between two owners. A separate `EngineBay` draws the bay and reports button and zone clicks back through callbacks. The garage keeps the working state. That state touches what only the garage owns: the career's spare lists, the clock, the tune level, sounds and the message bubbles. Each bay place gets a state: fitted, unscrewing, out, lowering or screwing in. Each screw gets its own state plus animation fields, and the engine also has a wire. The transmission view runs its own state machine with two screws. That machine has a refused state, where an unfitting spare rests short of its place. For refusals I am filling the unused bubble slots 8 to 12 between `BUBBLE_NO_CAR` and `BUBBLE_CANNOT_DRIVE`. They cover: transmission still in, no spare engine, no spare manifold, no spare carburettor, and does not fit. The transmission-still-in check is probably what guards engine removal. I still need to confirm which steps it blocks. A message bubble created on first use covers free text, and `Init` clears it along with the owned bubbles.

The pickers are four `ListDialog`s built by one `ShowPartPicker` routine, one per kind. Each picker knows the dialog it returns to: the transmission view, or the bay's current dialog. `Render` draws the underlying view before the picker, so the picker sits over it. The bay exists only when `Game() == 0`, so `GetEngineBay` returns null in the second game. Every caller has to handle that.

Several edge cases need care. A chosen spare is remembered by its index in its list, but the list can change before the part finishes lowering. Both `FitBayPart` and `FitTransmission` therefore check that the spare is still there. If it is gone, they fit nothing and leave the place empty. Carburettor slots outside 0..2 are ignored. Work started on one car must not end up on another. `bayWorkCar` holds a weak pointer, and `RefreshEngineBay` runs after a car change and after a fade-in. It drops unfinished work when the car differs. `GetBayParts` reports the car's parts, with pending spares shown in their places, so the bay draws what is being lowered.

The per-frame updates for both views run in `Render` before the scene draws. Game time is charged per part: 900 units for the engine, 450 for the manifold and 225 for a carburettor. After engine work the tune level is drawn again at random. I am exposing the geometry as free functions so tests can check it without graphics: the view's clip rect, screw positions, the resting position, screw frames, the transmission sprite for each kind, `BayPartClockCost` and `BayScrewFrameSize`.

Tests should check the following:
- the clock costs per part;
- the screw frame size for states 0, 1 and 2;
- a refused transmission resting short of its place;
- the state order from fitted to out and back to fitted;
- a stale spare index fitting nothing;
- out-of-range slots doing nothing;
- the right bubble for each missing spare;
- work being dropped on a car change;
- the second game having no bay while its transmission view still works;
- the car information now asking the ads for names, under the renamed type.